The sample data generator quotes breeding fields only now and then, or only when a comma needs it. Files from a CSV writer that quotes every text field are common, and there is no way to produce them today. Users should be able to ask for fully quoted output with --quote-all, so that the reader's handling of quoted lines can be exercised and measured.

Today main parses DIR, --horses, --seed and --sires into Options, and the breeding writer quotes a horse's name at random and the other names only through field(). The fast path in the reader, lookAtPlainLine, rejects any line with a quoted field, so such files always go field by field. I am also making that path accept whole fields in quotes, and a generator mode that quotes everything is how I exercise that. So I add an Options::quoteAll boolean, set it from a --quote-all argument, and mention it in both the header comment and usage().

The flag takes no value, so unlike --seed it must not consume the next argument with ++i. It has to come before the final else, or it would fall through to usage(). In the writer, one lambda chooses between full quoting and field(), and the ages, sexes and "DAM OF" texts go through it too. Tests should show that quoted plain lines read whole and give the same fields as reading field by field.